The CLI generate benchmark only reports wall-clock time for launching the command-line tool, opening the saved project and generating. On a busy machine that figure moves a lot, so a real slowdown in generation is hard to tell apart from noise. The benchmark should also report the processor time the child process uses, which a loaded machine disturbs far less.

Right now BM_CliGenerateBesideCopy passes IntoEmptyFolder a lambda that just calls Run on the CLI with generate, the project file, --res and --output. The benchmark uses manual time and runs 15 iterations, so the only result is elapsed time, and elapsed time picks up whatever else the machine is doing. The work runs in a separate process, so measuring the benchmark's own CPU time misses it. What I need is the CPU time of children that have finished, which getrusage with RUSAGE_CHILDREN gives as a running total of user plus system time. I'll add a small helper in the shared bench header that reads this total, and have it return 0 where sys/resource.h is unavailable.

Because the figure is cumulative, I read it before and after each Run and take the difference. I keep the smallest difference over the iterations, since the minimum is the least noisy, and report it in milliseconds as the generate_cpu_ms counter. The Run result still goes back to IntoEmptyFolder. One thing to confirm is that Run waits until the child has exited. Otherwise its usage is not yet included in the total when I read it. A check should show the counter is positive on POSIX systems and roughly matches the time of a single run.